The print preview dialog's constructor has grown into one long block. It builds the paper fields, the buttons, the Esc and Ctrl+Alt+F shortcuts, the page view and the status bar. It also lays everything out, wires the signals, fills the printer list and loads the saved paper. Reading or changing any one part means scrolling through all of the rest. The constructor should be split into named steps so each concern can be found and edited on its own. The dialog should look and behave exactly as before, and that includes the Tab key order.

Today the `TPrintPreviewForm` constructor does all of its work inline. It sets the window title and then creates the printer and paper-size combo boxes, the height, width and page-range line edits, and the footer checkbox. Next it makes the navigation, zoom, print, export and close buttons, and the Escape and Ctrl+Alt+F actions. It builds the `PageView` inside a `QScrollArea` and a status bar with two panels. Then it builds the row layouts and connects every button. It fills the printer combo with the installed printers plus the PDF entry, selecting the default printer or index 0. Finally it sets the footer caption to the dated one, selects A4, and reads back from `store_` if there is one. Blank lines are the only thing separating these groups, and the paper fields run straight into the buttons without one.

The problem is not a bug. The body is simply too long to navigate, and the grouping it already has is informal. I want each group to become a private member function with a name that says what it does. The constructor then reads as a short list of steps: paper fields, buttons, keys, page view, status bar, layout, handlers, printers, paper.

I will use member functions and not free helpers or a separate builder class. The steps write directly to member pointers such as `printer`, `uFirst`, `view_` and `scroll_`, and the connect step needs `this` and its slots. A builder would have to hand all of those back. The cuts follow the existing blank-line groups, except that the paper fields and the buttons share one block and are split apart, so each other function holds exactly the statements that were already together. That keeps the move mechanical and easy to check. The header needs the nine declarations in the private section next to the other helpers.

Order is the real risk. Qt's default Tab order follows the order in which child widgets are created with the dialog as parent. So the paper fields have to be made before the buttons, and the buttons before the page view and status bar, just as they are now. I will note this in the constructor so nobody reorders the calls casually. There are other dependencies too. Layout needs every widget to exist already. `connectHandlers` uses `fromPage`, `pageHeight` and `pageWidth` for `setOwnEnter`, and it calls `installWindowKeys(this)`. Filling the printers and loading the paper come after the connections, as they do today. If any of those connected handlers react to index changes, moving these steps earlier would change which handlers fire during setup. So I keep `fillPrinters` and `loadPaper` last, in their current relative order. `loadPaper` also depends on `pageSize` being populated, which `makePaperFields` does.

A small point about `layOut`: the main `layout` variable and the row layouts are local, and they stay local to that function. Nothing else refers to them after setup, as far as I can tell, but I should check that no later code in the constructor used them. The connect block comes after the layout block, and the two share no locals. The action members `NoAction` and `frAction` are members, so splitting the key step out is fine.

A test should pin down that nothing observable moved. After construction, the printer combo should hold the installed printers followed by the PDF entry, with the default printer selected. The page size should be A4 when there is no store, or the stored values when there is one. Pressing Escape and Ctrl+Alt+F should still trigger their actions. The Tab chain should run from the printer combo through the paper fields and the footer checkbox into the buttons in their creation order. Checking that focus chain is the part most likely to catch an accidental reordering.